When Python is finalizing, a worker thread that is still inside our extension and asks for the interpreter lock can be ended by the interpreter. On its way out it crashes or aborts the process instead of exiting quietly. Threads caught mid-call at shutdown should end cleanly.

Ref today calls Py_XDECREF unconditionally, both in its destructor and in its move assignment. On Python 3.11 to 3.13, once finalization has begun, a thread that asks for the lock is ended with pthread_exit. The forced unwind runs every C++ destructor above the call into the interpreter. Those destructors run without the lock held, so any Ref that still owns an object decrements it with no lock, which is undefined behaviour. I am routing both paths through a private drop() that decrements only when the pointer is non-null and holds_lock() reports that the current thread owns the lock.

If the lock is missing, the reference simply leaks. That is fine because the process is about to end anyway. I rely on PyGILState_Check, not on a flag of our own, because it reflects the real lock state. It probably needs a look to confirm that it stays reliable during finalization. The same rule applies to the release of HeldBuffer.

The unwind also ends the process when it meets a noexcept frame, or a catch (...) that swallows it. So convert_current_exception loses its noexcept and rethrows the forced-unwind type. The places that use a LockReleased scope move to with_lock_released.

A test should start a worker thread that holds Refs and blocks with the lock released. It then finalizes the interpreter and checks that the process exits normally, without an abort.